When an archive holds many small compressed files, the extraction progress bar hardly moves. It jumps only when a decoder reports, and small members never fill a dictionary between reports. The bar should advance for each member as it finishes, stay in order, and end at exactly 100% when the last member is done.

Today reportProgress adds each count to progress.done and shows a position one report ahead of it. The total comes from sumOriginalSizes, so the scale counts output bytes only. A run of 200-byte lh5 members barely moves it, because each decoder reports rarely, and a folder or a skipped member never reports at all. My plan is to give every member a fixed weight, kProgressPerMember, on top of its bytes, in both the total and the position. The other option would be to make decoders report more often, but that still leaves folders and skipped members with no step. After notifyCreated in extractionWorker, a memberProgressDone(originalSize) call moves a running membersEnd forward by the size plus the weight and snaps done to it. Whatever a decoder under- or over-reported is then corrected at each member boundary. I am moving the percent logic into a shared showProgress, so both paths keep its wrap handling and its check against the last percent.

sumOriginalSizes takes a perMember addend that defaults to zero, so other callers keep their behaviour. The step at a member's end comes while no file name is shown, so the CurrentFileNamesOnlyTheMemberBeingWritten test has to allow empty names. A new test packs 60 small files with lh5. It checks that there are at least 50 positions, that they are sorted, and that the last one is exactly 100.